The initializer for the list of corpus-growing tables and their aliases in the query-plan check is wrapped by hand in a way that does not match the project's usual formatting. Reformat it in the project's style so later edits stay clean, without changing which tables are listed.

Right now kIndexedTables is a QStringList of table names with the aliases the statements use for them: hadiths/h, books/b, narrators/n, narrator_hadiths/nh, isnad_edges/e, then hadith_isnad_trees and dictionary_entries. It is split across two lines that follow the opening brace and continuation indentation. That is probably not how the formatter lays out a long brace list. If the formatter lays it out differently, each time someone runs it over the file the block gets rewritten, and that noise lands in unrelated changes.

I'll do it the way the formatter does. The opening brace ends the declaration line. Then come two rows of six entries, with spacing added so names and aliases line up in columns, and each full name that has an alias sits beside it. The twelve strings keep the same order, so unindexedScans checks exactly the same set. Nothing else needs to change, and no test changes, because the behaviour is the same. Running the formatter again should leave the block as it is.